The item discriminations results only carry raw numbers today. Each writer has to work out for itself which differences are significant, from the overlap values of 1.0 or 0.0, and whether a sample's bootstrap intervals hold values that are not finite numbers. The text report does this now, and the JSON report would have to do the same. The analysis should decide these things once. Its results should say which loading and residual differences are significant and carry the warning to print in place of each table. That way every writer reports the same verdict and the same words.

Right now SummarizeDiscriminations builds DiscriminationResults from a brace list. It holds the extraction method code as an int, the two sample summaries, and difference and overlap tables for the loadings and the residual variances. An overlap entry is 1.0 where the two intervals meet and 0.0 otherwise. The text report reads an entry of 1.0 as "not significant" through its own Significant helper. In the same way it scans each sample's loadings, or residual variances, with their bounds, and finds the first non-finite one, Target first, to choose a warning. That judgement lives in the writer. Any other writer, such as JSON output, would have to copy it exactly or drift.

I want to move both judgements into this file. DiscriminationResults gains loadingSignificant and residualSignificant as FlagTable, plus loadingsWarning and residualsWarning as strings. The writers then only read them. I'll fill the struct field by field rather than extend the brace list, because the list is getting long and it is tied to member order. SignificantWhereApart maps each overlap value to the test `!= 1.0`. That keeps exactly the old rule: a NaN overlap counts as significant, just as before. WarningForIntervals keeps the old order, Target before Replication, and checks values, lower and upper bounds together. It returns the NonFiniteIntervalsWarning text with "item discriminations" or "item residual variances", or an empty string when all are finite. An empty string rather than an optional fits a struct that writers just test with empty(). AllFinite has to come from the analysis warnings header now, taking a single table, since the report's initializer_list version goes away. I still need to check that such an overload exists there.

The signature moves from int codes to AlphaLevel and ExtractionMethod. So CriticalZ must accept AlphaLevel, and every caller of SummarizeDiscriminations has to pass the enums. I also need to wrap the file in namespace talver, after the includes and around the anonymous namespaces, to match the rest of the move. The existing anonymous namespace and IntervalsOverlap stay as they are. The new helpers go into a second anonymous block placed before SummarizeDiscriminations.

On edge cases: the flags must use the same shape as their overlap table, so rows and cols are copied and values sized to match. Replication can only trigger the warning when Target is all finite. A sample with finite loadings but a non-finite residual bound gets only the residuals warning, so the loadings table still prints.

Tests should pin several things. Flags are true exactly where overlaps are 0.0. Both warnings are empty for clean data. A NaN in Target's loadingUpper yields the Target discriminations warning even when Replication is also bad. A NaN only in Replication's residualLower yields the Replication residual-variances warning and leaves loadingsWarning empty. Last, the text report output should match byte for byte what the old writer-side logic printed.